When the install folder changes, downloads kept for later move with their games to the new folder. If the app is killed during that move, a download can end up split between the two folders: its partial file in one and its marker in the other, or with a half-made copy of either. Today the next start treats a partial file without its marker as an orphan and throws it away, so the user loses the download. Whatever state a kill leaves, the next start should rebuild the download whole in the install folder now in force, and clear out the old folder.

Right now `move_partial_pair` moves the partial file first and its marker second. Nothing records that a move was under way, so a kill between the two leaves the new folder with a partial file that has no marker, and the comment says plainly that this file goes at the next start. `move_between_folders` may also copy rather than rename, so a kill can leave a truncated copy beside the whole original. The pair function returns void, which means the caller can't tell a pair that moved from one that didn't.

My plan is to write a record of the move (from and to) into `local_dir` as "moving-downloads.json". At start, before the orphan sweep, the download worker reads it and settles each download's pieces in the target folder. The settling picks the whole pieces by where they sit. A complete pair in the old folder moves over the usual way, and the longer partial file wins. A lone partial file in the old folder joins a marker that is alone in the new one. A partial file left in the old folder while a full pair already sits in the new one is a short copy and goes. A marker in the old folder is the original, so it replaces any marker copy in the new folder. `move_partial_pair` also starts returning an error, and when the marker can't follow, it moves the partial file back so the pair stays whole in its old folder. Settling in place seems better than just dropping fragments, because fragments can hold real bytes. It also avoids a two-phase rename, because a copy across file systems can't be made atomic anyway.

The test needs to cover five shapes a kill can leave, including a move that was being undone, all with the same record. For each, the install folder should end up holding exactly the partial file and marker with their full contents. The old `.downloads` folder and the record should both be gone.